The desktop bridge has no way to talk to the maker's survey cloud, so the web page inside the studio cannot sign a user in by device code, list their surveys and projects, or bring survey responses in as a file it can import. We want the bridge to offer these survey-cloud operations, with responses and project datasets turned into CSV that the existing import path accepts. Other bridge services should be able to share the same request and CSV behaviour.

The shared bridge helpers currently do only one thing: stage CSV text as a temporary file, through writeTempCSV and cleanedPrefix. The new survey service needs two more jobs done. It has to POST JSON to the server with the usual User-Agent, Accept and Content-Type headers and an optional bearer. It also has to turn a list of JSON row objects into CSV. Other bridge services will probably want the same POST and the same CSV conversion, so I am putting postJSON, jsonCellString and jsonRowsToCSV in this shared header rather than burying them in the survey service. That brings in BridgeHTTP for its Outcome type, nlohmann json, QUrl and a forward-declared QNetworkAccessManager.

I am fixing the details in the header comments. Paths get their leading and trailing slashes stripped before being joined to the server root. The body is dumped compact from ordered_json so key order survives. A bearer that is present but empty still sends an Authorization header. The timeout is 60 s. The status code is left for the caller, and done receives either the reply or the transport error.

For the CSV, columns appear in order of first sight across all rows. Fields containing a comma, a quote, LF or CR are quoted, and every line ends in "\n". Each cell is written out by jsonCellString, which the header comment specifies. A null or absent value becomes "". Booleans become "true" or "false". Numbers use their shortest text. Arrays and objects become compact JSON. No rows, or rows with no keys, give an empty string. Tests should pin down each of these cases, including a value like 1e+21, a row missing a column, and embedded quotes.